Reading the coding data files line by line is slower and heavier than it needs to be. Every returned line goes through the UTF-8 conversion and is copied into a separate string, even though almost all lines are plain ASCII and already valid UTF-8. The read buffer is also zero-filled when it is set up, although every byte used is read into it first. The agreement run reads coding files of any size front to back, so this per-line cost adds up. Lines should come back unchanged, with less copying and allocation.

Today LineReader keeps a std::vector<char> buffer of PieceBytes and reads pieces of the file into it. Every line passes through take(). That covers a short line cut straight out of the buffer, and also the gathered carry_ for lines that span pieces, are too long, or end at end of file. take() always runs toUtf8 and stores the result in decoded_. For the common case of a short ASCII line this means a conversion pass and a copy into a string, even though the bytes could be handed out as they are. The carry path also copies carry_ into decoded_ and then clears carry_.

The cause is just that take() has no fast path. ASCII is valid UTF-8, and bytes below 0x80 should map to themselves in any single-byte conversion toUtf8 might do. So when a line has no byte at or above 0x80, the string_view into the buffer can be returned directly. That view stays valid until the next call to next(), because the buffer only changes on refill. Any non-ASCII line still goes to toUtf8 exactly as before, so output does not change.

memcpy avoids alignment and aliasing trouble, and I need <cstdint> for uint64_t. The other option is a plain byte loop. It is simpler, but this check runs over every line of a large file, so the wider step pays off.

For the carry path I'll add takeCarry(). If carry_ is ASCII it swaps carry_ with decoded_ instead of copying, then clears carry_. After the swap carry_ holds the old decoded_ contents, so the clear is needed. The clear also keeps carry_'s old capacity around for reuse. takeCarry() also resets inLine_ and cut_, which were set by hand at both call sites in next(). Folding that in removes the duplication. Order matters here: the old code reset the flags before calling take(), and the new code resets them after the conversion. Nothing in between reads them, so that is fine.

The buffer becomes a std::unique_ptr<char[]> so that it is not zero-filled. Nothing reads past end_, so no byte is ever read before being written. I'll note that next to the member in the header. Every buf_.size() becomes PieceBytes, and that includes the end-of-file test in refill(). data() becomes get(). Indexing buf_[pos_] still works on a unique_ptr of an array. The UTF-16 branch now releases the buffer with reset() instead of clear plus shrink_to_fit. The header needs <memory> and the declaration of takeCarry().

Tests should cover several cases. An ASCII line of fewer than 8 bytes, one of exactly 8, and one of 9 or more exercise the word loop and the tail. A non-ASCII byte placed in the tail and another inside a full word must both go through conversion. Output must be unchanged for CRLF and lone-CR endings, for a BOM, for a last line without a newline, and for a line longer than maxLine_ or spanning a piece boundary, in both the ASCII and the non-ASCII case. A line taken through the carry followed by a plain short line should confirm that the swapped strings do not leak old content.